Recovering a world that was never saved rebuilds it from the journal's seed and then replays the journal's edits. If the world generator has changed since the journal was written, that seed now makes different terrain, and the replayed cells land on strange ground. Recovery should refuse such a journal and keep it, not rebuild the wrong world.

Right now RecoverSlot, in the branch for a seed-based journal with no world file present, calls InitGameFromSeed(scan.Base.Seed) and then Replay(scan). Nothing checks which generator wrote the journal. The header records only the journal format version, so a journal from an older or newer generator is treated as matching. I can't simply bump JournalVersion, because ReadHeader would then reject old journals outright and they would no longer count as journals at all. Instead, the header's version word carries the generator version less one in its high half. Journals written before this have 0 there and decode as generator version 1. ReadHeader compares only the low half against JournalVersion and fills a new scan.GeneratorVersion. The header encoder and JournalScan change with it.

In RecoverSlot I add a refusal, placed before the seed rebuild, that fires when scan.GeneratorVersion != WorldGeneratorVersion. It uses the same Refuse path as the existing "world file now present" case, so the journal is probably backed up and a new world starts. A test should take a journal written by play, raise the header's generator half by one, fix the header checksum, and check that HeaderOk still holds. It should then check three things: the message mentions "un'altra versione del generatore", the game ends up playing a new world, and Mondo1.journal.bak matches the edited journal.